When the masonry view's width changes, a key press that arrives before the next frame gets answers from the old layout. Asking for a row's cell rect, the card beside a row, or the first row from a given height returns positions from the previous width, and the delegate returned for a row may be showing a different video. Keyboard navigation should use the new places straight away. No stale card should be reported as showing a row until the cards have been dealt out again.

At present, changing the width only marks the layout dirty. The cards are placed again in updatePolish through relayout. The query methods cellRect, beside and firstRowFrom read whatever state exists at that moment. beside and firstRowFrom return -1 or 0 while m_layoutDirty is set, and cellRect places rows on top of a stale layout. A key handler that runs between the resize and the polish therefore navigates with old geometry. When relayout does run and the change is not partial, it releases every live card and clears m_live on the spot. That is fine inside a polish, but it is harmful if relayout runs from a const query in the middle of a frame.

My plan is a const settle() helper that calls relayout through const_cast when the layout is dirty, a model is set and the width is positive. Each of the three queries calls it first. I do not want relayout to tear down live items as a side effect of a query, so for a full (non-partial) relayout it will only set an m_dealAgain flag. updatePolish will then do the release and clear before fill(), so each card still goes preferably to the row showing its video. While the flag is set, itemAt returns nullptr, because a live card's row may no longer match what it shows. clearItems must reset the flag.

The test builds 200 rows with varied aspects at width 300 and polishes. It then sets the width to 1000 without polishing. It should check that beside, cellRect and firstRowFrom match a fresh MasonryLayout at the new width, and that the rect of row 5 actually changed. itemAt(0) must be null at that point. After updatePolish, row 1's item must show "v1" at its new position.